The playback clock benchmark reports its A/V offset statistics through six hand-written counter assignments, three for raw offsets and three for clock offsets. They differ only in the series and the name prefix, which makes them easy to get out of step. Emit them in one uniform way, keeping the same counter names and values.

Near the end of BM_PlaybackClock, after the clock_step counters, the code sets raw_av_ms_mean/min/max and clock_av_ms_mean/min/max. It calls mean, minimum and maximum on raw_av and clock_av one line at a time. The two groups are identical apart from the prefix and the vector, so adding a statistic or a series means editing several lines in parallel. I'll loop over pairs of a prefix and a pointer to the vector. Each counter key is built as std::string(name) plus the suffix, and the helpers are called on the dereferenced vector. Pointers avoid copying the sample vectors into the initializer list. I leave the clock_step counters as they are, because that group also has a "moving" statistic and doesn't share the same shape.

The file needs <string> and <utility> for std::string and std::pair. The key strings must match exactly the names used before, or dashboards and comparisons will break. A quick check should confirm that the benchmark still reports raw_av_ms_* and clock_av_ms_* with the same values for the same run.